Several test suites start the project's command-line tools (quarvenses-sql, quarvenses-admin, quarvenses-cipher) as child processes, and each suite does it in its own way. They find the binary beside the test executable, pass arguments, optionally feed stdin, wait with a timeout and read the exit code and output. One of the sql tool tests skips its own fixture helper and builds a full second process invocation just to try a wrong password. The drift makes the tests harder to read and maintain. I want one common way of running a tool and inspecting its result, and the wrong-password case should use the fixture like the other tests do.

In the sql tool test file, the SqlTool fixture defines its own ToolRun struct holding the exit code, stdout and stderr. Its run() builds the standard connection arguments (-S with the temporary directory, -d Quarvenses, -U admin, -P "p;w") and appends the extras. It then starts quarvenses-sql from QCoreApplication::applicationDirPath(), writes the input, closes the write channel, waits up to 30000 ms and decodes both streams as UTF-8. The test ErrorsAreShownWithTheirNumberAndEndInFailure does not use this helper for its wrong-password check. It builds a raw QProcess with the password "errada", because run() always passes "p;w". The admin, catalog builder and string cipher tests each have their own copy of the same start, wait and read steps, with different return shapes: a pair, a tuple, or direct reads from the process.

I will move this into a shared test support helper. It will hold the result struct (exitCode, out, err) and a runTool function that takes the tool's name, the argument list, a timeout and optional stdin, and finds the binary beside the test executable. Each test file then includes that header and drops its QProcess and QCoreApplication includes, unless it still needs them. The catalog builder test still uses applicationDirPath for its skip check. In this file, run() will forward to the shared helper with 30000 ms and the input. I will add a password parameter that defaults to "p;w", so the wrong-password case can call run() with "errada". The fixture builds those connection arguments only in this one place, so adding a parameter is simpler than keeping a second hand-written command line.

I am not making a separate "refused login" helper. A single defaulted parameter covers the one case that differs. The surrounding test already has a variable named refused inside an inner block. The new one sits outside that block, so there is no clash, but I will check that scoping.

There are edge cases to keep. The old run() in this file always closed the write channel, even with empty input, so the tool never blocks waiting on stdin. The shared helper needs to do the same. The old code never asserted that waitForFinished succeeded. The cipher test did, with the default timeout, so I need to check what default timeout the helper uses there. The tests themselves stay the same: a wrong password still ends with exit code 1 and stderr still names 'admin', and the other tool tests keep their current expectations.